Several test files that drive the command-line tool each carry their own copy of the same plumbing. Each has a result struct holding exit status, stdout and stderr, a single-quote shell escaper, a file-slurping helper, and a hand-built std::system call. The copies have already drifted: one wraps the command in /bin/sh -c with exec and an optional prefix, others do not, and one test does not redirect stdin. I want one shared way for these tests to run the CLI and capture its output, so they behave the same and fixes land once.

In this file, run() quotes ORV_CLI_PATH and each argument with shell_quoted. It redirects stdout and stderr into stdout.txt and stderr.txt in the temp folder, reads stdin from /dev/null, and calls std::system. It then turns the raw status into the exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally, and slurps both files into a RunResult. The default-profile test near the end has its own lambda that does almost the same thing, with three differences. It writes to out.txt and err.txt, it leaves stdin alone, and it returns only the status. The assertions then read the files back by name.

The other test files repeat this with different names: CliResult, Result, shell_word, sh_word, quoted. One variant runs through /bin/sh -c with an exec and a caller-supplied prefix for things like limits. Another only needs a bare shell() that returns an exit code. The problem is plain duplication that has already drifted, so I am adding a shared support header. It holds CliResult, shell_word, slurp, shell, and run_program(path, args, temp, prefix). The prefix defaults to empty, which covers both the plain callers and the one that sets limits. I prefer this to keeping per-file helpers and fixing each one, because the drift started exactly that way.

To keep the churn small, I will not rewrite every use site. This file keeps its local names as aliases: RunResult for test::CliResult, a using for slurp, and shell_quoted bound to test::shell_word. The rest of the file can then stay as it is, including the diff() helper and anything else that still quotes paths. run() becomes a one-line forward to test::run_program with ORV_CLI_PATH, args and temp. The other files get the same alias treatment under their own names.

The lambda in the default-profile test needs a real rewrite, not just aliasing. It now returns the full result, so the noise step and the diff step each keep their own CliResult. The assertions stream noisy.err or measured.err on failure, and lines_of reads measured.out directly instead of going back to out.txt. That removes the hidden file-name coupling. Stdin probably gets redirected from /dev/null there now as well, matching run(). The noise and diff runs each produce a fresh result, so overwriting the capture files between them does no harm.

A few details need attention. The helper's exec-under-/bin/sh path with an empty prefix has to behave the same as the old direct std::system call for callers that never used a prefix. Quoting must still handle embedded single quotes with the '\'' escape. Abnormal termination must still map to -1 so existing status checks keep their meaning. The sys/wait.h, fstream and sstream includes may no longer be needed in some files, and that still needs a look, though leaving them in does no harm. The build rules for the test targets probably need the new support header added wherever they list support sources.

The existing CLI tests are the main check. They should pass unchanged, including the default-profile test that compares every digit of the recorded mean, maximum and minimum against the five output lines. For the helper itself, a test should pin down a few things: that status, stdout and stderr come back separately, that an argument containing a single quote reaches the program intact, and that a prefix runs before the program in the same shell.